The tick columns for IGI and Conspiracy in the "Lock/Unlock the weapons" window are only local: unticking a weapon there never reaches the engine, so the weapon flags it keeps stay as they were. The window's "Select all" and unselect buttons work on the engine's side but leave the lists untouched. Ticks made by mouse, by keyboard or through a screen reader should update the engine's flags, and the engine's buttons should tick or untick every row of both lists. The tick rows also have no text, so a screen reader should announce each one by its weapon and team.

Today the form builds three lists. The names list, lista, takes its rows from a local kWeapons array of names in weapon-script order. The igi and consp lists get one checkable, textless row per entry through addWeaponRow(list, QString(), true). Nothing binds those rows to the engine. The bridge binds controls by name, the lists themselves are bound as wholes, and a QListWidgetItem is not a widget, so a row has nothing for the engine to read or set. This is why both directions fail.

I want each row to be a control the engine already understands: a check box. I give every row a hidden QCheckBox, RowTick, and bind it under ctl::listRow(control, row). The row index matches the weapon index because the rows are built in table order. The other way would be to teach the bridge or engine about list items. That reaches much further, and it would copy the check-box handling the engine already has. The engine will probably need to read its flags from these bound names, and that side still needs a look.

The two states have to follow each other. When the item changes, the list's itemChanged signal sets the matching tick. When the engine calls setChecked, it does so with signals blocked, so connecting to toggled would miss the engine's "Select all". That is why I override checkStateSet, which runs on every state change, blocked or not, and copy the state into the item there. Loops stop on their own. The override only calls setCheckState when the item differs, and the item-to-tick path ends at setChecked with the same value, which still runs the override but finds the item already matching. The lambda also checks the row against the tick count, in case it is handed an item whose row is outside that range. Each tick starts from the item's current state, so the "every weapon allowed" default carries over.

The weapon names should not live in this form any more. The engine needs the same order to map a row to a flag, so I use a shared items::kWeapons table whose entries have a name, from items/weapon_script.h. That table and ctl::listRow have to exist alongside this. For screen readers I set Qt::AccessibleTextRole on each tick row to the weapon name plus ", IGI" or ", Consp". I trim the name first, because some names carry trailing spaces, such as "Proximity mine  ".

A round-trip test should open Form3 and untick Conspiracy's first row with Space on the focused list. It should untick IGI's Socom row, index 26, by setting the item's check state directly, the way a screen reader would. It then asserts the engine's flags: consp[0] and igi[26] are off, and igi[0] and consp[26] stay on. It should check that the accessible text reads "Socom, IGI". Then it clicks Form3Button2 and expects all 31 rows of both lists to clear. It clicks Form3Button1 and expects every row ticked again, and every IGI flag in the engine set.